The sources no longer match the project's formatter settings. The windowkit headers sit out of alphabetical order among the other includes, and some call wrapping differs from what the formatter produces. Bring this file back into line so that running the formatter changes nothing and later diffs stay free of formatting noise.

In this file the includes for "windowkit/cw_unit.h" and "windowkit/verarbeitungsstatus_unit.h" still sit first and in the middle of the list. That was probably their place before those headers moved under windowkit. Sorted alphabetically, they belong after the "table/..." headers. The ui::message_dlg call in dpsearch_removeoldresults also wraps differently from what the formatter would produce. It fills the first line up to the column limit and puts only ui::mbOK on the continuation line. Other files need the same treatment, such as the ones with duplicate auto-select, filename tag editing and the main form, so I'll run the formatter over all of them rather than edit by hand.

This is layout only. The includes change order but not content, and the arguments to message_dlg stay the same, so there is nothing to test beyond building cleanly. It's worth a quick look that no header depends on being included before another. The check that matters is that running the formatter again leaves the file unchanged.